The operations layer has several structs that all carry the same two things: whether a file write or tag command succeeded, and a message for the log and status bar. Per-file writes, saving properties and copying tags each use their own. I want one shared result type across them, so a write's result can be passed on or returned without copying fields between structs.

Today `writeOne` and `TagWrites::write` report each file through `FileWrite`, a struct in the tag-writes header with `succeeded` and `reason`. `outcomeOf` builds it from a `tags::WriteOutcome`. `saveProperties` returns a `SaveOutcome` and copies `written.succeeded` and `written.reason` into it. `copyTag` and `copyWritten` return a `CopyOutcome`. These are all the same pair under different names, and every handoff repacks fields. I'm adding a single `Outcome` in its own header, `operations/Outcome.h`, with `succeeded` and `message`. The header of `TagWrites` includes it and drops `FileWrite`. I'm not keeping `FileWrite` as an alias: the field name changes from `reason` to `message`, so an alias wouldn't keep old code building anyway.

In this file, `outcomeOf`, `writeOne` and the `afterFile` callback type of `TagWrites::write` switch to `Outcome`. Each callback signature that names the type has to follow. That covers the `AfterWrite` typedef and the lambdas in `TFormMain`, the history, journal and kill tests, and the benchmark. Anywhere that reads `.reason` becomes `.message`, such as the failure log line in `BtnChgMPropClick` and the `QVERIFY2` in the history test. The tests should still check each file's `succeeded`. For a failed write, they should check that the message in the log is the one `outcomeOf` produces.